On Linux, a user folder that sits deeper inside the home, such as Documents kept under ~/stuff/Documents, protects only itself. The folders that hold it, like ~/stuff, are not protected. They should be, because removing one would take the user folder with it. Unrelated siblings such as ~/stuff/old should stay removable.

The SafetyGuard tests for Linux hosts already cover a home outside the usual places. There, the folders that hold the home, like /srv/homes, count as protected. User folders read from the XDG user-dirs text through addUserFolders are probably protected only at their own path. With a nested entry such as "$HOME/stuff/Documents", nothing stops the guard from approving ~/stuff, and deleting ~/stuff would delete Documents. The rule should be the same one the home gets: every folder between the home and a user folder is held.

I want the fix to add the in-between folders and leave everything else as is. Protecting all of ~/stuff's subtree would go too far. So the test should check that both /home/u/stuff and /home/u/stuff/Documents are protected, and that a sibling, /home/u/stuff/old, is not. The home itself is already covered elsewhere. Where the ancestors get computed, in addUserFolders or in isProtected, still needs a look.